After an apply puts a copied file in place, the next apply and the check for the game's updates read that copy in full again to learn its identity. Its bytes are already known from the source's stamp, so that second read of large files is wasted. Skip it whenever it is sound to do so.

Today TApplyGuard::Placed only records the client, file name, stamp and game-own flag for a copy whose target is in sources_. It does nothing to tell the stamp cache about the copy. So the stamp cache probably still has to hash the placed target the next time someone asks for it. The copy keeps its source's modification time, and the cache already holds a stamp for the source. So I can give the target the source's stamp without reading it. I do this through a stamp cache call that takes the Linux forms of copy.Source and copy.Target, converted with platform::ToLinux. That call does the checking, so Placed stays simple, and the early return for targets missing from sources_ stays as it is.

The risky cases are all decided inside the cache. The source may have changed since its stamp was learnt. The target may have been written again, or may carry another time or size. The copy's mtime may also be within a tenth of a second of now, where the clock tick could hide a write. In every one of these, nothing is learnt. A test should cover each of these cases, and also a stamp the source no longer holds.